Finding the first plane that culls a point set is slower than it should be when there are many planes. Today the caller asks the selected kernel, one plane at a time, whether any point lies inside that plane, so the SIMD kernels never see more than one plane at a time. I want the whole search, across all planes, handled inside each kernel (scalar, SSE2, AVX2 and AVX-512). That lets the vector code work across planes as well as points. Results must stay identical to the current behaviour, including tolerance and NaN handling.

Right now firstCullingPlane in the dispatcher loops over planes.rows with stride planes.width. For each plane it calls kernel.anyPointInside with limit -tolerance and returns the first index for which no point is inside. For AVX-512 that entry is anyPointInsideSimd<Avx512Lanes>. The lane traits expose comparisons as a plain unsigned Mask with a kAllLanes constant, and atLeast and isNan return _mm512_cmp_pd_mask results widened to that type. Each plane costs an indirect call and a fresh pass over every point, with no chance to reuse loaded points across several planes.

I am moving the plane loop into the kernel. The Kernel struct's pointer becomes firstCullingPlane(planes, planeCount, points, count, width, limit), and the dispatcher just forwards to it. The scalar kernel keeps its per-plane test and loops with a fixed row stride of 4. The dispatcher used planes.width, so I need to confirm that checkPlaneWidth really guarantees 4 before the call. For the SIMD kernels I give the traits a richer lane-set vocabulary that firstCullingPlaneSimd can build on: store, all, both, either, butNot, bits, isEmpty and a masked addIn. I also add a kGroups count, 4 here against 1 for AVX2 and SSE2; probably it sets how many groups of work the template handles together. On AVX-512 the natural lane set is __mmask8, so both, either and butNot are bit operations, and addIn maps onto _mm512_mask_add_pd. The other targets keep their sets as all-ones vector lanes and only reduce to bits when needed. Keeping a single Lanes type per target avoids a movemask round trip on the older ISAs without penalising AVX-512.

The edge cases I care about are these. With zero planes the function must return "not culled". The >= comparison against -tolerance must be kept exactly. NaN products must behave as isNan dictated before. Point counts that aren't a multiple of kLanes, and plane counts that aren't a multiple of the group size, must still work. Tests should compare every available kernel against the scalar result for widths 3 and 4 over all of these, including points lying exactly on the tolerance boundary.